Three problems in showing and scheduling notifications. A notification whose id is an empty string is accepted today, yet it names a request that can never be listed or cancelled by id. It must be refused like a missing or non-string id. Any bad id should be refused before any content is built, so a communication notification with a bad id donates nothing. A plain scheduled notification added while the rolling repeating triggers fill the centre's budget can be pushed out, so it needs a place made for it. Running inside an app extension, the foreground check should not read application state at all.

Today `displayNotification` builds the content with `triggerNotificationContentForNotification` before it checks the id. For a communication notification, building the content includes the communication intent, so a request that will be refused has probably already donated an intent. `createTriggerNotification` has the same order: content first, then the trigger, then the id. Both checks use `isString()`, which lets `""` through. I'll switch both to `isNonEmptyString()` and move the check ahead of any content work. In the trigger path, I'll also build the content after the system trigger has been read, since a trigger that fails to read ends the call early and needs no content.

The trigger path now dispatches straight to the main queue and calls `addNotificationRequest`. The centre keeps only the 64 requests that fire soonest. The rolling scheduler fills that budget with occurrences of its own, so a plain request added beside them can be crowded out. The fix belongs with the rolling code, which already owns its queue and its rebalancing. That code should take the new request into account and rebalance before adding it. It should replace any pending request with the same identifier, and leave alone requests under a rolling identifier. From here I only hand the request, the centre and a completion to that helper. The completion still sends `EventTriggerCreated` only when there is no error. I don't want to rebalance inline in this file, because the rebalance must run on the rolling queue together with the other rolling work.

`applicationIsActive` asks `chimelyUIApplication()` for its state. An app extension has no foreground of its own, so I'll return false before that state is touched. The result is that the event is not treated as coming twice.

Tests should cover the following. A missing id, a numeric id and an empty id are each refused by both display and schedule with the string-id error. No intent donation is requested, and nothing is delivered, pending or emitted as an event. Plain requests scheduled while the rolling windows fill the budget should all stay pending. A successful schedule should still emit exactly one trigger-created event.